The ordered-work helper that expansion and repacking share is awkward to use and too blunt about memory. Each job is a loose bundle of callbacks, a cost, a "small" flag and an optional callback for what it still holds after its work. Limits are set in a separate call after construction, and until then they default to one job and a zero budget. The memory cap is a single fixed number, which fits expansion but not repacking, where the largest source is not known ahead. I want jobs that describe themselves, limits fixed when the run starts, and a budget that can grow with the largest job seen, while keeping output identical to a single-threaded run.

Today `OrderedWork` is built from a worker count alone, and `set_limits(max_jobs, max_cost)` is a separate call. Until that call, `max_jobs_` is 1 and `max_cost_` is 0, so a caller who forgets it gets a run that is serial in practice without anyone noticing. `submit` takes a work step, a finish step, a cost, a `small` flag and an optional `Remaining` callback. When `small` is set and there is work, the work runs on the spot. The finish is then resubmitted through `submit(nullptr, finish, cost)`, so it still occupies its full cost in flight even though it has already done its inflating. The admission loop itself is sound: it finishes whatever is done, then waits on the oldest job or on any job's work shrinking what it holds, and it always admits a job when nothing else is in flight.

The real need is repacking. Expansion knows each job's size from its record, so a fixed 16 MiB stage budget works there. A repack compresses sources whose sizes only show up as they are read. A fixed byte cap is then either too small for a large source, which then goes through alone every time, or far too generous for many small ones. What I want is a budget of a fixed part plus a multiple of the largest cost seen so far. That lets the pipeline widen once it has seen how big the jobs get. `full(cost)` computes `limits_.budget + limits_.budget_per_largest * largest_cost_` and compares the in-flight cost plus the new cost against it. `largest_cost_` probably has to be raised by the incoming job's cost before the room check, so that a job sets the scale it is measured against.

I am replacing the callback bundle with a `Job` base class. A lambda bundle cannot carry the state that both engines now hang on a job: the created file, its folder handle, buffers, and a stream sink for expansion. The knobs also read better as questions the job answers itself: `cost()`, `held_after_work()`, `worth_a_worker()` and `has_work()`. Limits move into a `WorkLimits` value given to the constructor, so there is no window where they are unset, and `max_jobs` is clamped to at least 1 there. Expansion becomes `{128, 16 MiB, 0}`. The admission code moves out of `submit` into `make_room`. `submit` is left with three cases: the zero-worker path (work if any, then finish, whole), the inline path for jobs not worth a worker, and queueing.

The inline path changes behaviour slightly, and on purpose. A job done here and now is marked done at once, and its slot cost becomes `held_after_work()` instead of its full cost, so an inflated-then-written small file no longer blocks room it has already given back. A job with no work, such as a plain report of a deleted or skipped record, is marked done and started at once and only waits its turn to finish.

The edge cases to keep are these. A job larger than the budget is still admitted when the queue is empty. `stop()` stays callable from inside `finish()`. Anything already running completes, but its finish is dropped. Adding a `stopped()` accessor lets the engines stop walking once a finish has failed. The destructor still clears the slots and joins the workers.

Every caller has to move to `Job` subclasses: the expansion file and report jobs and the repack compress jobs. Tests should run both builds, zero workers and threaded, on the same archives and compare console lines and archive bytes exactly. They should also pin down that an oversized job runs alone, that the budget widens with `budget_per_largest`, that a `max_jobs` of 0 still makes progress, and that a `stop()` from a finish drops later finishes.